Interfaces are reported as "Interface Issue (type library being removed)" whenever their TypeLib entry names a library that is gone, even when that library plays no part in marshalling the interface. An interface with its own proxy/stub class, or with no proxy at all, works without its type library, so these findings are false positives and invite needless deletions. A missing library should only be reported for interfaces that are marshalled from their type library by the standard type-library marshallers (PSOAInterface, PSDispatch). Missing proxy classes should still be reported as before.

Today ScanInterfaces builds two references for each interface: its proxy class against the class registrations, and its type library against the library registrations. It skips a reference only when the id does not look like a class id or when the matching list is unusable. Otherwise it reports the reference as soon as the id cannot be found in that list. For the library, that means any dangling TypeLib value produces a finding. But a TypeLib value under an interface only matters when the proxy is one of the type-library marshallers, {00020424-0000-0000-C000-000000000046} or {00020420-0000-0000-C000-000000000046}. Any other proxy, or no proxy at all, means the library is never loaded to marshal the interface.

I plan to add a small predicate, IsTypeLibraryMarshaller, that upper-cases the proxy id and compares it with those two GUIDs. I will compute it once per interface from the trimmed proxy, before the loop. Inside the loop, I will skip the library reference when the interface is not marshalled by its library. I considered inferring this from whether the proxy class resolves to a live class, but that answers a different question. The rule belongs to these two well-known class ids, so matching them directly is clearer. Keeping the skip next to the existing continue conditions also leaves the proxy reference untouched. I pick out the library reference by comparing &named.lists with &libraries, since the two entries use different lists.

Edge cases to watch: the GUID may come in lower case or with surrounding spaces, which the upper-casing and Trim handle. An empty or unparsable proxy simply counts as not the marshaller. The marshaller class itself is an ordinary class, so the proxy check still applies to it. If it were unregistered, the interface would get the class-removed finding instead.

Separately, EntryHolds and the ClassLists helper move out of this file. The type-library scan is being rewritten to walk the merged class entries and needs the same per-list opening and view-ownership test. They probably belong with the class registrations so both scans share one copy. I still need to confirm the declarations land in a header that this file and the library scan both include, and that nothing else here still expects the local versions.

The test should pin down three cases that share one gone library. Interface 4 uses the PSOAInterface marshaller as its ProxyStubClsid32, and that marshaller class is registered with a live InprocServer32 so it draws no class finding; it must still be reported. Interface 7 has no proxy, and interface 8 has a live non-marshaller proxy; neither may be reported. The existing proxy cases should keep their results.